The screenshot tool only renders the main window, on either the "Run Search" or the "Records" tab. There is no way to see how the help window lays out a topic without running the full program and clicking through it. I would like the same tool to render the help window with a chosen topic into a PNG, so the help layout can be checked by eye like the main window. Passing "intro" or "getkeys" as the page argument should produce that topic. Numeric pages should behave as they do today.

Today main builds a TFm_Main, fills it with sample rows and picks the tab. The tab index comes from std::atoi of the second argument, or 0 if there is none. It then shows the window, processes events, grabs it and saves the PNG. If the save fails it prints "cannot write" and returns 1. The help window is never built, so its layout cannot be checked this way.

I want the help window to come up exactly as the program's own help requests open it. So rather than constructing a help widget directly, I will go through CallHtmlHelp with HH_DISPLAY_TOPIC and the owner handle from Application->Handle(). The path is ProgramDirectory() followed by the Manuvel.chm topic path. That call returns an HWND, and I turn it back into a QWidget with QWidget::find. This relies on the help layer handing out a real window id that maps to a Qt widget, and I should confirm that in the HTMLHelp declaration before depending on it. "getkeys" maps to Manual_getkeys.htm and anything else reaching that function maps to intro_welcome.htm. Only the two names are routed there, so the fallback is just a default.

The grab-and-save step is needed on both paths, so I move it into a small Save helper that processes events first. If the lookup fails and find returns nullptr, Save reports "cannot write" and fails instead of crashing. The topic check runs before TFm_Main is constructed, so a help render never builds the main window. Reading the page argument once as a string also covers the numeric case: with no argument it defaults to "0", which std::atoi turns into the same tab as before. An unknown word still falls through to atoi and lands on tab 0, as it does now. The header comment needs to list the new topic names.

A test should check several things. Passing "intro" and "getkeys" should each write a non-empty PNG of the help window with the right topic, and both should exit with status 0. Passing 0 and 1 should still show the two tabs. A help page that cannot be resolved should give status 1 with the error message.